A picture queued for upload to its own URI gets ten tries before the event is reported with status -1. When a connect to the picture's host fails, the host is held off for a while. But the ext-task loop keeps picking the picture up during that hold, and each pass counts as a failed try. On a busy machine, one failed lookup can use up all ten tries within a single hold, so the picture is given up almost at once. A pass during the hold should not count against the picture. The ten tries should be spread over the host's real retry chances.

ProcessTaskEx takes the head ext task, calls Mecs_ConnSendExt, and treats anything other than COS_OK as a failed try. It logs "mecs ext task send fail" and moves toward the status -1 report after ten of them. Mecs_ConnSendExt hands the URI to Mecs_ConnStart. When the host is in its back-off, the connection start returns a distinct MECS_CONN_HELD, but that value currently falls into the generic failure path. Mecs_ConnSendExt logs "Mecs conn start fail", and the task loop spends a try on it. The channel loops quickly, so the ten tries vanish inside one hold.

My fix is to pass MECS_CONN_HELD through unchanged. ProcessTaskEx returns early on it, without logging, counting, or dequeuing, so the picture stays at the head and waits for the host's next real attempt. Mecs_ConnSendExt also skips its error log for this case, since no connect was attempted. I considered making the per-picture count time-based, but the connection layer already knows when the host is held. Reusing that knowledge keeps one source of truth for back-off. The picture stays queued and is retried on each pass, which means polling. I accept that, since the hold check is cheap.

Edge cases: a genuine connect failure still counts normally, and it is what starts the hold. Only held passes are free. The whole ext queue waits behind a held head picture. That already happens today, just with the tries being burned.

The test must control time. In the existing upload test, I hook the tick-count function with a CosSlot to a fake tick and point the picture at a refusing local port. After the first failure is logged, I sleep so that the channel makes many passes while the clock stands still. Then I check that the fail count is still exactly one and that no eventinfo update has been posted. After that, I advance the fake tick by a minute on each poll. The remaining nine tries should happen, giving ten failures in total and a final update carrying -1.